The agent stays resident at far more memory than it needs. Idle relay ports and buffers that mostly wait end up holding real pages. Memory freed after a watch cycle or a config apply also stays with the process under glibc. We want waiting buffers to cost memory only for what they actually use. We also want the agent to hand its freed heap back to the system between bursts of work.

Today Pages always maps with MAP_POPULATE, so every page is resident from the start. That is right for buffers used at once, but wrong for the relay's receive buffers and its copy arrays, which mostly sit idle. RecvBatch draws its buffers from the heap with make_unique_for_overwrite in the hope that untouched pages stay out. Heap memory, though, is often pages other work has already touched, so that hope fails. PortRelay's copies_, copyErrs_ and copyOf_ are vectors, and resize value-initialises them, so every element gets written. I want a choice on Pages to skip populating. Then RecvBatch can hold its buffers in Pages, and PortRelay can lay the three copy arrays out in one lazily mapped block as spans. The mmsghdr array goes first so every array stays aligned. Call sites cast the void* today, so a bytes() accessor returning uint8_t* would help them.

glibc gives back only the free memory at the top of the heap. A burst such as a watch cycle's dump and JSON, or an apply's script output, leaves freed pages resident below live blocks. A small wrapper around malloc_trim(0), and a no-op off glibc, can be called after Watcher's cycle and after applyLocked. Pages(0) should map nothing and keep get() null instead of calling mmap with size zero. A test should check that lazily mapped pages show as not resident under mincore, that exactly one becomes resident after a write, that pages read back as zero, and that Pages(0) is null.